The OBJ reader's fast paths are gaining a way to store the triangles during the counting pass, until something in the file forces the second pass. Our fast-versus-exact tests can't catch mistakes there. The random files only ever say "usemtl red" and name no material library. Nothing targets the points where storing has to stop, or where the growing triangle arrays move. I want tests that show both ways give the same result across those points: libraries, missing materials, groups, long polygons and late vertices. The fatal message for an index past 32 bits must also match.

Today the random generator behind random_files_read_the_same_with_and_without_them and its fatal-exit sibling gives its material line only one form, "usemtl red", and the temporary directory holds no .mtl file. So every material lookup in those files behaves the same way, and a library is never read. That was enough while the fast paths only sped up counting. It stops being enough once the first pass may store triangles itself. Whether it is allowed to depends on the material table, and each library read replaces that table, so the same usemtl can resolve to a different index depending on which library came last.

I'll let the random files name materials and libraries. I'll write two libraries into the directory, a.mtl and b.mtl. Both hold red and blue, but in opposite orders, so switching libraries changes the indices. I'll add a third name, "gone", that neither library has. Most material lines stay usemtl lines, with the name picked from the three, and the rest become mtllib lines naming one of the two libraries. A small helper writes the libraries, and both random tests call it. The comparison itself doesn't change: readHere with and without the fast paths, and readInChild where a fatal exit is possible. It is already the oracle, so I don't need expected models.

Random files seldom land exactly on the edges, so I'll also add a table of hand-written files. "Many faces" starts with one triangle and then has 3000 quads, which gives 1 + 2k triangles, so an array refill falls inside a quad's fan. Some of those quads use v/t/n items, so the corner forms are mixed. "One long polygon" has 3000 items, far more than a short line can hold, so it tests the reader turning down the quick whole-line read and falling back to item by item. "Groups taking turns" switches among three groups, so each group's triangle list has to grow while the others are open. Then come the material cases. A library comes first with usemtl and g mixed in. A material is named before its library. A missing material must still give the "can't find material \"gone\"" message in the fast output, which is the one row where I check text, not just equality. A second library is read after a material is in use. The last rows cover faces before their vertices, which can't be checked until the counts are final, a file with no faces, and a file with only empty groups and no vertices.

Last, I'll add a fatal case. An index of 4294967297 sits between two good faces. The counting pass will have stored the first face by then, and the failure must still carry the second pass's message, "out of bounds (more than 32 bits)". I'll run it in a child both ways and require the same output and that text.

Beyond this file, the fuzz harness for OBJ plus MTL should read each input both ways as well. Storing depends on the library there too. The sameModel comparison the OBJ fuzzer keeps to itself will probably have to move into the shared fuzz harness so both fuzzers can use it. The std::function in the table's helper may need <functional> included here; I still need to check the includes.

The new tests pin down that the fast and exact readings agree exactly at the chosen points where storing during counting could go wrong, including warnings and fatal messages.